When two reminders fall due in the same minute, for example a recurring one that has moved onto a minute another reminder already holds, each one replaces the previous alert. Only the last text stays visible, and its key overwrites the earlier one. The alert should show all texts due that minute together, so no reminder silently disappears.

Today fireReminder(row) builds a key from the row's day and minute and calls alert_->showAlert with just that row's text, then posts a notice. A second reminder fired in the same tick therefore replaces the first alert's text and key. I'll pass the tick's Moment into fireReminder and keep the last fired moment, text and key as members. If the alert is still shown and the moment matches, I append the new text after a blank line and keep the first key. Otherwise I start fresh with a new key. Callers of fireReminder need updating to pass now, which I still need to check.

I chose to keep state in the window rather than gather the rows before firing, because that gathering would mean changing the watch loop. If the alert was closed in between, alertShown() is false and a new alert starts. The notice gets the combined text too. A test should tick through a week in which a daily and a weekly reminder recur and check that each fires once per occurrence. The Ticking helper moves into the shared test header and gains a UTC offset.